The scripture passage page only speaks one language. Book titles always use the Vietnamese short names, whatever language folder is active. Citations in a readings text are also matched against those names only. The note shown when a page is cut short is fixed English text.

A cited passage that the Bible text lacks, such as a missing book or verses, disappears from the page without any sign. The reader cannot tell that something was left out.

The page should use the book names and page texts of the current language. Every cited passage should keep its title, and a missing one should get a note saying so.

Today `PassageTitle` builds the heading from the free function `BookAbbreviation`, which gives the Vietnamese short name. `ShowReadingsPage` scans citations with the Vietnamese names as well. `RenderPassages` runs each passage's query, and when `Execute` fails it skips the passage entirely, title included. Only passages that returned rows count toward the 200-passage limit. When the 200-passage or 5,000-row limit is hit, it appends the hard-coded English paragraph in `kCutNote`. So a user of another language folder sees Vietnamese abbreviations and an English note, and a citation the database cannot satisfy leaves no trace.

I want the language to travel as one small value rather than as several loose parameters. It holds a pointer to a `CBookAbbreviations` (defaulting to Vietnamese) and a pointer to a `CTitleList` whose page texts supply the notes. A null title list means the built-in page texts, so callers without a loaded language still get sensible notes. I give `PassageTitle`, `RenderPassages` and `ShowReadingsPage` defaulted parameters so existing callers compile unchanged and keep the Vietnamese behaviour. I considered passing a language folder path and loading names here, but the page renderer should not do file I/O; the view and the command-line tool already know the language and can hand it in.

For missing passages, I move the title and the passage count ahead of the query. When the query yields nothing, I write the title and then the "scripture.missing" note. The cut message becomes the "scripture.cut" note. Both notes go through a helper that wraps the page text in `<p><i>…</i></p>` via `PageTextHtml`, so they stay HTML-safe. One consequence is that the 200-passage limit now counts every passage, not only those with rows. The header comment must say "after 200 passages" rather than "200 passages with rows". I also drop the remark that the HTML may be empty when no passage had rows, since each passage now contributes at least a title.

Beyond this header and its source, `ScanCitations` needs a form that takes the book names; that still needs a look. The command-line `--passages` mode should probably accept `--data` so it can load a language folder's names and texts. The GUI view has to pass the current language data through. The page texts must define "scripture.missing" and "scripture.cut", both in the built-ins and in each language folder.

Tests should check several things:
- A passage whose query returns no rows produces its title followed by the missing note, and `RenderPassages` still returns true and empties the list.
- The cut note appears after 200 passages, and also after 5,000 rows, and its text comes from the supplied titles.
- `PassageTitle` with non-Vietnamese abbreviations uses those names.
- With the default arguments, the output is unchanged from the Vietnamese names and built-in texts.